The tray icon size check can be fooled. TrayIcon::create compares the length of the RGBA buffer against width × height × 4, but that product is computed in int. Very large dimensions overflow it, and a bogus size can wrap around to match a small buffer, for example 65537 × 16384 against 64 KiB. Such a tray image should be refused with the usual "tray: the tray image has the wrong size" error instead of being accepted. A later pixel walk over the image would then read far past the data.

Today TrayIcon::create refuses non-positive width or height. It also refuses a buffer whose size differs from static_cast<std::size_t>(options.icon_width * options.icon_height * 4). The cast comes after the multiplication, so the product is formed in int. For large inputs that overflow is undefined behaviour, and in practice it wraps. The value 4 × 65537 × 16384 wraps to 65536 in 32 bits, so a 64 KiB buffer passes. 4 × 32768 × 32768 wraps to zero, so an empty buffer passes.

I'll move the check into a small helper, holds_pixels. It keeps the positivity test, converts width and height to std::size_t first, and refuses any size where rows exceed SIZE_MAX / 4 / columns. Only after that does it compare the buffer size to columns × rows × 4. Simply widening to a 64-bit integer would probably work on the targets we have. The explicit division guard, though, states the intent and also holds where size_t is 32 bits. The error message stays the same.

The symbolic_svg pixel walk in the appearance code has the same int arithmetic in (y * width + x) * 4 + 3. It needs its index computed in size_t too, since a large image that now passes validation could still overflow there. A test should build the app through DesktopApp::build with mismatched tray sizes and expect the error each time. The cases to cover are a buffer one byte short, one byte over, zero width, negative height, and the two wrapping cases. The test should put a glyph in a theme folder so that a size wrongly let through would not fail for another reason.